The timed wait for the exclusive file lock can give up far too early. When the system's 32-bit millisecond counter is near wrap-around, which happens after long uptime, the deadline overflows and the wait ends after one try. The wait should honour its timeout regardless of uptime.

Right now the deadline is juce::Time::getMillisecondCounter() plus the timeout cast to juce::uint32, and the loop stops once the counter reaches it. That counter is a 32-bit value that wraps. If the sum overflows, end becomes a small number while the current counter is still large. The first failed non-blocking flock then sees the counter already at or past end and breaks. So a lock that a holder keeps for only a few milliseconds makes us give up at once instead of polling. A wrap between iterations can stretch the wait far past the timeout as well.

One option is to keep the uint32 counter and compare the elapsed time, now minus start, against the timeout, since unsigned subtraction survives one wrap. I prefer getMillisecondCounterHiRes(). It returns a double, so there is no 32-bit overflow, and the loop keeps its simple deadline form. The clamped int timeout promotes to double without a cast. A zero timeout still gives exactly one attempt, and the errno check is unchanged. A test should hold the lock from another descriptor and check that the call waits roughly the timeout before giving up. It should also check that a zero timeout returns after a single try.